This test file defines its own private helper that parses JSON text into an object and flags parse errors. Other CLI tests probably need the same helper, so copies are likely to drift apart. The test should use one shared JSON-parsing helper.

Today the test file has a local parseJson in its anonymous area. It turns a std::string into a QJsonObject through QJsonDocument::fromJson, with an EXPECT_EQ that the QJsonParseError is NoError and the error string as the failure message. I want that helper to live in cli/ParseJson.h so every test that reads compare's JSON output parses and reports errors the same way. I prefer a shared header over a copy in each test because the parse-error check should stay identical everywhere.

The include order matters. Qt defines keywords such as signals, slots and emit as macros, and names in the model headers would clash with them. So the header goes after model/Model.h, with a comment saying why, so nobody sorts it back up. The helper's behaviour, including the EXPECT on parse errors, should carry over unchanged. The existing tests that read the "A" and "B" members of compare's JSON then need no edits, and they passing is enough to show the move kept its meaning.